The shared string helpers can only lower-case, and only ASCII. Some callers need a Unicode upper-case form of text, for example so that codes typed or scanned with accented or non-Latin letters compare the same way. We want a base upper-casing helper that handles each code point on its own, as simple case mapping, and turns bytes that are not UTF-8 into U+FFFD rather than passing them through or failing. The UTF-8 encoding step that this needs should be shared, not copied.

Today ToLower copies the string and runs lowerAscii over every byte, so it only works for ASCII. There is no upper-casing at all. DecodeRune already decodes one code point and returns 0 for invalid sequences, including overlong forms and surrogates. The code that encodes a code point back to UTF-8 exists only as a private appendRune in another file, which uses it for quoteChar, \u escapes and surrogate pairs, and for replacing invalid input with kReplacementRune. Rather than write that encoder a second time, I move it into base as AppendRune, declare it in the header, and change those call sites to base::AppendRune. I don't copy the byte-wise shape of ToLower, because a per-byte map cannot upper-case anything beyond ASCII.

The new function reads code points with DecodeRune. When the length is 0, it emits U+FFFD and moves on by one byte, so a broken or cut-off sequence cannot stall the loop. Each code point goes through ICU's u_toupper. This is the one-to-one mapping, so ß stays ß and the output can differ in byte length from the input. The reserve call is only a hint. I still need to check that the ICU uchar header is included and linked for this target. Tests should cover: the empty string, ASCII, two-byte letters such as é, Greek or Cyrillic, a four-byte code point, ß left unchanged, and a lone invalid byte or truncated sequence becoming U+FFFD. The existing escape and quoting tests should still pass after the move.